Looking up a free name walks from the global object along its prototype links, so the global's prototype (such as Object.prototype) acts as an enclosing scope. Scope lookup should instead follow the global's real outer scope, for example the runtime's namespace object, which is where names should resolve.

ForEachScope starts at GC_GetGlobalObject() and steps through o->prototype. It stops when visit returns true or when a budget of g_ObjectTable.capacity + 1 objects runs out. Using the prototype chain mixes two ideas. Property inheritance is one, scope nesting is the other. Once the global object gets a real prototype link, for instance to g_JSObjectPrototype, free names would resolve against inherited properties, and an outer namespace object could not be reached at all. The fix is to give DVObjectBase a separate outerScope link and walk that instead, leaving prototype for inheritance only.

The budget guard stays as it is. The comment now describes it as guarding any outer-scope loop, not a prototype loop. The new field has to be reset wherever prototype is reset, which means ClearContents and DVObjectBase_Free. GC_MarkObject also has to push outerScope so the namespace object stays reachable. Probably the installer code sets the global's outerScope; that still needs a look. A test should check that a name defined only on Object.prototype does not resolve as a free variable, while a name on the outer scope object does. It should also check that a cyclic outerScope chain still terminates.